Two test files each carry their own copy of the same three-employee setup. Both have identical SQL for employees 000001..000003 of RG1: a payroll period, two schedule rows on the 5th, punches for the first two employees, and an earlier 111-minute processed row on the 3rd. Both also repeat the same steps to log in as the RG1 timekeeper. The copies already describe the data slightly differently, and any change has to be made twice. I want one shared definition of this data and of the login, so the lost-connection tests on Postgres and the processing tests cannot drift apart.

Right now the LostConnection fixture, which runs the screens on a Postgres engine, defines its own kThreeEmployees raw string in an anonymous scope. Its SetUp skips when PgTestDatabase reports the database unavailable. Otherwise it calls ScreenTest::SetUp, runs that SQL through Sql, and then fills in the context by hand: gReportGroupCode "RG1", gUserId "000010", gUserLevel "04", and finally gPayrollSetup().PayrollSetup(). The processing-run tests hold a character-for-character copy of the same SQL and the same four context steps. Only the comment above the data differs between the two copies ("a day shift" in one, "two schedule rows" in the other).

The data is the contract between the two suites. "As before" means the row of the 3rd, and "processed anew" means the finalised rows of the 5th. Keeping two copies invites one to be edited without the other. So I'll move the SQL and a helper that acts as the RG1 timekeeper into a shared header under tests/support, and include it from both files. I'm not adding a base fixture class for this. LostConnection already inherits privately from OnPostgresEngine and publicly from ScreenTest, and the other suite has its own fixture. A further base class would complicate both hierarchies just to share one string and one function. A constant plus a free function fits.

A few constraints shape the shared pieces. The SQL must stay plain text. One processing test feeds it straight to srv->engine().exec on an embedded server, with no screen fixture at all, while the screen tests pass it through Sql. The helper must keep PayrollSetup last, since it presumably reads the group and user already placed in the context. It has to reach the same Ctx() the screen fixture uses, which I still need to confirm from the header. This file sits inside the tallora::test namespace, so it can use the names unqualified. The processing file qualifies them with test::. In LostConnection the skip check must still run before anything touches the database, and the SQL must still be loaded before acting as the timekeeper, so the order inside SetUp stays the same.

No behaviour should change, so the existing tests act as the check. The lost-connection tests and the processing-run tests, including the one that kills a run, should produce the same outcomes for all three employees as before. If any of them diverges after the move, the shared data or the helper differs from what the local copies did.